File names that are not valid UTF-8 are now carried through strings as lone surrogates. When such a string is displayed in a window, title or field, the odd byte has no glyph and silently disappears. The person then sees a different name than the real one. Such bytes should appear visibly as the replacement character.

Today ToQString hands the UTF-16 string straight to QString::fromStdU16String. The text layer now keeps a byte that is not part of valid UTF-8 as a lone surrogate in U+DC80..U+DCFF, so that the bytes survive a round trip. Qt has no glyph for an unpaired surrogate, so it draws nothing, and a name like "a\xFFb" shows as "ab". I want every unpaired surrogate, of any kind, replaced with U+FFFD in the QString that gets shown. Properly paired high and low surrogates must stay as they are so that emoji and other astral characters survive. The loop therefore skips over a valid pair and replaces any surrogate that is left alone. That covers a high surrogate at the end of the string and a low surrogate with no high one before it.

This is only for display. FromQString stays as it is, so anything read back from a widget loses the exact bytes. Places that need those bytes probably keep them elsewhere: the string gadget's exactText, the folder dialog's lookup, and the drop list, which now decodes URIs itself. I note this in the header. A test should check four cases: a lone low surrogate becomes U+FFFD, a trailing high surrogate becomes U+FFFD, a valid pair is unchanged, and plain text is unchanged.